The condition dialog's initialisation handler has grown into one long function that mixes refusing unlinkable data, reading the starting months and mode from the settings, choosing the output path and setting up the mode's months and focus. It is hard to read and hard to review against its numbered steps. It should read as a short sequence of those steps, with each larger step on its own, so that the order is plain at a glance. What the dialog shows, enables, focuses and warns about must stay exactly as it is today.

Today OnInitDialog runs eleven numbered steps inline. It warns and calls EndDialog(kCancel) when the data is past results, or when both the deduction caption and value are empty. It then keeps going, because the comment says the set-up still completes. After that it limits the output path edit to 255 characters and clears m_strSettingsPath. It reads the months and a local mode from the settings or falls back to the period defaults, and stores m_nLoadedStartMonth and m_nLoadedEndMonth. It forces mode to 0 and disables both mode buttons when m_bSavedReturnUsable is 0. Then it builds the output path, applies the mode's months and focus, initialises the tooltip for tax class 2, and finally calls UpdateData to push the fields to the controls.

The need is readability, not a fault. Here I am splitting out only the big, self-contained blocks. The warning-and-end block becomes one helper. The settings load becomes another, which returns the mode instead of leaving a local behind. The output-path step is a third, and the mode step a fourth, which takes mode as a parameter. The short steps stay inline in OnInitDialog as numbered lines: the limit text and clearing, the saved-return override, the tooltip and the final UpdateData. That way the caller still shows every step in order. I prefer returning the mode over storing it in a new member, because it is only a starting value that step 6 may override. A member would outlive its use and hide the override's place in the sequence. The helpers go in the class's private section, with comments that say what each produces.

The order is the edge that matters. m_strSettingsPath must be cleared before the load, because the output-path step starts from it. The saved-return override must sit between loading the mode and applying it, or a stored mode of 1 would leak through when the saved return is unusable. The refusal helper must not return early or change control flow. OnInitDialog still runs every later step after EndDialog, as it does now, and I am keeping that deliberately so no behaviour changes in this tidy-up. Whether running the later steps after EndDialog is wise is a separate question that probably deserves its own look.

Nothing outside the class needs to change for this, since the new helpers are private. This goes alongside similar tidying of the run steps in the application class. I should still check that no other code depends on the exact structure of OnInitDialog, for example a derived class, though that seems unlikely.

A test should pin down unchanged behaviour. With m_bPastResults set, the first warning text is shown and the dialog ends cancelled. With both deduction fields empty, the exempt-data text is shown instead. In both cases the controls are still filled. When m_bSavedReturnUsable is 0 and the settings store mode 1, the dialog starts in mode 0 with both mode buttons disabled. With and without a settings file, the loaded months match the stored or period defaults. The tooltip is set up only for tax class 2.